When a device file's CalibrationFactor is outside the range a float can hold, the loader converts it to float before checking it. In C++ that conversion is undefined. Such values, along with infinity and NaN, should reliably become 0 so readings are never corrupted.

Today ReadDeviceFile parses CalibrationFactor with ParseDecimalNumber and immediately static_casts the double to float. Only then does it test std::isfinite and fall back to 0.0f. The intent is right: the existing comment warns that a value past the float range would add infinity to every reading. But converting a finite double that float cannot represent is undefined behaviour. The isfinite check therefore only works when the platform happens to produce infinity. An undefined-behaviour sanitizer would probably flag it, and an optimiser is free to assume the check is pointless.

I want to keep the parsed value as a double and range-check it before narrowing. I use std::fabs(factor) <= std::numeric_limits<float>::max(), which needs <limits>. The comparison is false for NaN and for both infinities, so those still fall back to 0.0f without a separate isfinite call. Negative values are covered through fabs. A value above the float maximum that would previously have rounded down to it is now rejected. That is acceptable. Tests should pin a normal factor, exactly the float maximum, a value just beyond it, a negative overflow, and "inf"/"nan" inputs if ParseDecimalNumber accepts them.